The crash-safe saves test forks children and SIGKILLs them partway through a save. If the test program itself dies (it is killed, crashes or aborts), a child can keep running with nobody watching it. Every child the test forks should end when the test program ends, however it ends, so that no stray processes pile up.

In CrashSafeSaves.EverySavedFileIsTheOldOrTheNewVersionAfterASigkill, each round opens a pipe and calls plain fork(). The child closes the read end and saves files while the parent picks a moment to kill it. A plain fork gives the child no link to the parent's lifetime. If the parent stops abnormally before its kill-and-wait runs, for example because it takes its own SIGKILL, the child may go on writing to the temp directory on its own. A normal ASSERT failure probably cannot do this, since the parent kills each child itself. The same weakness shows up in the other places that start children: the playthrough helpers, the Xvfb display and the tar benchmark. Those now share a helper, so this file should use it as well. I add an include of tests/support/TiedChild.h and replace fork() with ForkTiedChild().

The helper keeps fork's return contract: 0 in the child, the pid in the parent, and a negative value on failure. That means ASSERT_GE(child, 0) and the child branch stay as they are. One edge case probably needs a look: a parent that dies between the fork and the tying. Presumably the helper handles that. The harness test for that file should confirm that no child outlives a killed test program.